The photo viewer tests build their sample pictures by running ImageMagick's convert. On a machine without ImageMagick they cannot even set up their fixtures. The tests should make their pictures themselves, so they run wherever Qt does and need no outside image tool.

Today `Picture` in the PhotoViewerTest fixture calls RunTool with "convert" and asks for a 32x24 red image at the given path. It then runs "touch -d" to set the file's time. The only reason convert is a dependency is to write a small image file. The test already links Qt, through QApplication and the Qt test app support, so QImage can do that job in-process. I create a 32x24 RGB32 image, fill it red, and save it. QImage::save picks the format from the file name's extension, which matches what convert did with the name. The fixture comment needs to say that now.

One edge case is an extension with no Qt writer. Save would then fail. I assert on its result and stream the path, so such a fixture fails loudly instead of silently lacking a file. The touch call stays as it is; only the picture creation moves in-process. The existing tests already pin the behaviour down, and they should pass unchanged with no ImageMagick installed.